The split and archive subcommands each carry their own copy of the same option handling: the live-flow cap (--max-sessions), the --ip and --port filters, and --strategy. They also each repeat the progress-line setup and teardown around their driver. Whenever one option changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared handling to exist once while both commands behave as they do now. The file should also follow the project's current formatting: project includes after the system ones, and lines rewrapped to the wider column limit.

Right now split_command and archive_command each build their driver options by hand. Each reads max-sessions through number_option, runs filter_options for the IP and port filters, and parses --strategy with a default of "session". Each then constructs a ProgressLine from show_progress, sets opt.progress to its callback, calls the driver, calls progress.finish with the outcome, and maps a failure to core_failed. The only real differences are split's buffer-bytes and output-type handling and which driver gets called: run_split or build_archive. That is two copies of the same logic, and the next option added to one command will probably be missed in the other.

I'll pull the shared part into two small templates. One fills max_sessions, the filters and the strategy into whichever options struct it is given. The other runs a driver between setting up the progress line and finishing it. I'm using templates rather than a common base struct for SplitOptions and ArchiveBuildOptions because they only rely on both structs having fields with matching names. A base struct would mean reshaping the driver headers for a purely local cleanup. The driver goes in as a plain callable, so run_split and build_archive can be passed by name. That only works if neither is overloaded, which is worth a quick look. The template also needs both drivers to return something with has_value and error, which the current code already assumes.

One ordering detail matters. In split, buffer-bytes is currently parsed after max-sessions. With the shared helper, split reads buffer-bytes first, then the shared options, and then output-type, which still comes after strategy. A command line where both --max-sessions and --buffer-bytes are malformed will therefore now report the buffer-bytes error instead of the max-sessions one. Both still go through misused, so the status class doesn't change, only which message appears first. I think that is acceptable, but it should be a conscious choice. Archive keeps the same order as before: max-sessions, filters, strategy.

The failure paths have to keep their mapping. A bad number is still misused, a bad filter is still the status from filter_options, and a bad strategy or output type is still core_failed. The progress line must still be finished on both success and failure so the terminal isn't left mid-line. Moving that into one place makes it harder for either command to skip finish later.

Alongside this I'm applying the formatting the project now uses. That means the system headers come first and the project headers after them. It also means rewrapping the progress snprintf and fprintf calls, the filter_options signature and the kSplitOptions table for the wider column limit. The Python binding and a few other files are getting the same include reordering and rewrapping, and the binding is getting a similar dedup of its shared argument conversion. I'll keep the formatting edits mechanical so they don't hide behaviour changes.

Tests should cover each command's exit status for these cases: a malformed --max-sessions, a malformed --ip, an unknown --strategy and, for split, an unknown --output-type and a malformed --buffer-bytes. They should also check that valid runs still produce output with the chosen strategy and filters applied. If there is a test that sends both bad --max-sessions and bad --buffer-bytes to split, its expected message changes, and it should be updated on purpose rather than loosened.